In the queued-feed case of the test helper `BuildFrom`, the cache is switched to using the image in place only after the tree and root page are set up. A real build switches before its first page. The test should follow that same order, so queued builds are tested under realistic conditions.

Right now `BuildFrom` configures the `TXQNTXBuffers` cache and then sets up the `KeyOrder`, the file size and the tree. It releases the root and calls `StartsEmpty` and `SetFollowPreviousPath`. Only after all that, for `Feed::kQueued`, does it call `cache.UseImageInPlace()`. By then the cache has probably already handed out or touched the first page, for example the root. A real build enables in-place images before any page exists. So the test exercises a mixed state that production never reaches, and it could hide ordering bugs or fail because of them.

The fix is to move the `EXPECT_TRUE(cache.UseImageInPlace())` block to directly after `cache.Configure(...)`, still guarded by `how == Feed::kQueued`. I'll add a short comment saying why it sits there. I am not adding another call or changing the condition. The expectation that the call returns true stays as it is, so the test now also pins down that switching right after configuration succeeds. Other feed modes are unaffected.